The session interface carries many forwarding calls that only pass through to its parts: the object registry, the terrain, the match set-up and the network side. Objects reach terrain and registry services through these flat names, while the programs go through the parts. That gives two roads to the same thing. The objects should reach each service through the part that owns it. Then the session surface shrinks and each service has one clear way in.

Right now the physics object code calls flat session methods. terrain_of calls game->terrain_surface(). measure_submersion calls game->has_water_coverage() and then game->water_coverage(x, y, w, h). admitted() calls game->add_pending_physics(this). These are forwarding names on the session, and the QGGame comment says they exist so objects "ask the GameSession". The registry already implements add_physics, and the terrain part is probably what actually serves surface, coverage and attach_water. I am dropping the forwarders, so every caller here has to go through game->terrain() and game->registry(). The alternative would keep the flat names and only make registry() reachable, but that leaves the two roads in place, and the stated aim is one road.

The behaviour has to stay the same. The null check on o.game still guards every terrain call. Submersion still becomes zero when there is no water coverage or the value is NaN, and is otherwise clamped to 0..1. The other call sites change the same way: the water object's surface, attach_water and static-cell code, the look code's surface lookup and get_player. Any remaining users of the removed forwarders still need a look. A test should check two things. First, a newly admitted physics object appears in the registry's pending physics and joins the physics list at the next commit. Second, submersion reads as before with and without water.